Pages that carry pictures have no way to embed them today. The header should offer a way to turn raw 8-bit grey or RGB pixels into a self-contained image that a page can inline. Writing a page to "-" should also stop depending on the process's real stdout. It should go to whatever stream standard output was handed over to, so commands that send their own chatter to standard error can still put the page on standard output.

Right now scrivi_pagina writes "-" straight to stdout. That forces valuta to juggle file descriptors with its own dup/dup2 helper. It sets stdout aside for the run and puts it back just before writing the page. Any other command that wants a page on standard output would have to copy that trick. I would rather have a shared separa_uscita_dati/chiudi_uscita_dati pair return the stream that stdout was given over to, and pass that FILE* into scrivi_pagina. A null stream for "-" must fail cleanly rather than crash. The fflush result still decides success. Callers such as valuta then drop their restore step, and they report a failed close as exit status 1.

For pictures, I am adding png_data_uri, built on zlib. It handles one or three channels, uses filter 0 on every row and the strongest compression, and base64-encodes the result into a data URI. The header needs cstdio for FILE. A test should decode a tiny grey image and a tiny RGB image and check the IHDR fields and the CRCs. It should also pin down that "-" with a null stream returns false.